Mail we generate breaks line and header limits. Quoted-printable lines can run far past 76 characters when a line holds many bytes that need escaping. A blank line written as LF LF or CR CR merges into its neighbour. Any paragraph over about 24 KB makes encoding fail with "Paragraph is too large". In headers, only ISO-2022-JP text that begins with an escape gets encoded, and it becomes one over-long word. UTF-8 or Latin text goes out as raw 8-bit bytes. The encoder should produce standards-conforming lines and encoded words for any text and paragraph length.

Today `QPWrapParagraph` cuts each paragraph into pieces of `kLineWidth` (65) source characters, backing up to a blank. The limit counts source bytes, not output. `QPEscape` turns control bytes, `=` and 8-bit bytes into three characters each, so a piece of non-ASCII text can grow to nearly three times the width. `QPEscape` also escapes a blank at the end of every piece, even when a soft-break `=` follows and already protects it. That wastes two characters on lines that are already too long. In `Encode`, `IsLineEnd` followed by "skip one more line end" treats LF LF and CR CR as a single break. An empty line therefore disappears. The `kMaxParagraph` check throws on long paragraphs for no reason the format requires.

I want the wrapper to measure escaped width. The escape rule goes into a small helper that reports a byte's escaped width, and I build up each line until adding the next byte would pass `kMaxLine` minus one, leaving room for the soft break. The source cap of 65 still applies, and I still go back to a blank when there is one. I considered escaping first and then cutting the escaped string. I rejected that because it risks splitting an `=XX` triplet, and it makes backing up to a blank awkward. `QPEscape` gets a flag saying whether the piece ends the paragraph. Only then does a trailing blank need `=20`.

The awkward case is the final piece of a paragraph. Its source fits in 65 characters, but the escaped trailing blank pushes it past 76. So I count the last piece's escaped width, adding two when the paragraph ends in a blank. If that fits, I emit it. If not, I fall into the general cut. When the general loop reaches the paragraph's end, I step back one byte so that the trailing blank starts the next line. No piece can come out empty: one byte is at most 3 wide, and a tail of one or two bytes always takes the early return. For line ends, only CR LF counts as a pair. A lone CR and a lone LF each end a paragraph. The existing rule that the stream's last byte belongs to the paragraph stays as it is. `HexValue` and `IsLineEnd` go from here; the decoder probably picks `HexValue` up from the shared text header. String 57112 probably has no other users, but that needs a look.

For headers, the current `EncodeHeaderText` encodes only when the first byte is ESC. It base64-encodes everything into one `ISO-2022-JP` word and then truncates it with `ShortString`. The new version takes the message's declared character set. Text needs encoding if it has 8-bit bytes, or, in an ISO-2022-JP message, JIS escapes anywhere in it. Undeclared 8-bit text is labelled UTF-8 when it validates as UTF-8, and windows-1252 otherwise. Each word must fit in `maxWord`, capped at 75. I derive the payload bytes from whole base64 groups.

Splitting has to respect characters. For UTF-8 I back up over continuation bytes. For ISO-2022-JP, each piece must start and end in ASCII (RFC 1468). That means a piece cut mid-mode gets `ESC ( B` appended, and the next piece re-opens with the escape in force. The size check also budgets for that closing escape. Two-byte modes advance two bytes per unit.

Callers change too. The encoder now passes the message's character set and a word limit short enough to follow "Subject: " on its line, and it folds fields at 76. Tests should check:
- every QP line is at most 76 characters;
- a trailing blank is escaped only at paragraph end;
- LF LF yields an empty line;
- a 100 KB paragraph encodes without error;
- a round trip through the decoder gives back the input;
- UTF-8 words never split a sequence;
- each JIS word decodes on its own and ends in ASCII;
- no word exceeds `maxWord`.